When a terminal with a broken clock sends a live event whose time is not a real day and time, or whose year lies outside the range the host can handle, the host drops the event as malformed and never answers it. The terminal keeps resending that event forever, and every event behind it stays stuck. Such an event should still be received, proven and answered. The host should leave it in the log for the download, count it with a clear reason, and then take the next events. The emulator should also refuse to set a clock outside that range.

Right now fromMap reads the six time numbers and rejects any that is not an integer or falls outside 0 to 9999. It then builds a QDate and a QTime and returns false if either is invalid. So a time like 2024-02-30 25:00:00, or a year such as 10000, makes the whole event fail to parse. The server never answers it, and the terminal's queue jams. On the sending side, LiveEventPusher::push also throws away a record with an invalid time, counting it as lost, so the emulator cannot even reproduce the case.

The event has to survive parsing while still showing that its time was not taken. I don't want to force the numbers into a QDateTime, because Qt accepts years beyond 9999 and negative years, which the tables and day files can't write with four digits. So I define one rule, takesTime: a valid date and time with a year from kFirstYear to kLastYear, meaning 1 to 9999. Both ends and the emulator's SetClock and start checks use it. When the rule fails, I keep the raw parts in an optional TimeParts array (qint32s), leave e.time invalid, and write the same parts back out in toMap so the event round-trips exactly as it came.

The range check in fromMap widens to any value that fits in qint32, since a broken clock may send anything. Year 0 and negative years are no longer parse errors; they go to untakenTime. The server side probably still needs a look so that an event with untakenTime is answered and counted as left, with the reason "its time is no day and time of the years 1 to 9999", rather than written. The test should cover years 10000, -1 and 0 and an impossible day and hour, for both families. It should check that each such event is answered and left, that its reason is reported, and that the punch after it arrives.